The import benchmarks report numbers that are too low. The import waits on a separate thread that prepares the work, and the benchmark thread's own CPU time misses that wait. They should report wall-clock time, the time a user actually waits for an import to finish.

Right now the import benchmarks are registered through benchmark::RegisterBenchmark with Iterations(1) and kMillisecond units. The new_catalog case and the catalog_of_N cases each run ImportSet. Google Benchmark's headline figure for them is CPU time on the benchmark thread. ImportSet blocks while a preparing thread does its work, and a blocked thread accrues almost no CPU time. So the reported figure leaves out much of the real cost and probably changes with scheduling instead of with the code being measured.

I'll add UseRealTime() to every import registration in this file. I'll also leave a short comment explaining why, so nobody later drops it as redundant. The collection benchmarks in the other file cover import, index floor and copy-out, including disk writes, so they should switch to real time as well. That keeps the two suites comparable. A good check is that the reported time for a set clearly exceeds the old CPU-only figure and roughly matches a stopwatch measurement of the same run.